Diagnostic messages for failures (refused popups, windows that fail to open, passkey store errors, download cleanup, toasts) are each printed to stderr with a hand-written "[Vanu]" prefix and printf formatting, scattered across many files. One consistent way to report such diagnostics is wanted, so the format and destination can change in one place.

In this file, log_refusal_once and the failure branch after build_window in on_new_window each call fprintf on stderr, add the "[Vanu] " prefix by hand and pass c_str() into a format string. The passkey store, key helpers, download runner, toast and title-bar code follow the same pattern. I am putting all of them behind a single diagnose call in util/diagnose.h that takes one already-built string. That way the prefix and stream live in one place, and no call site has to match %s arguments. Here I build the string by concatenation: the refusal text goes through as given, and the window failure becomes "Failed to open requested window: " plus built.error(). The wording has to stay exactly as it is now.

While I am in this file, blank_text gets a plain char loop variable in place of unsigned char. It only compares against ASCII whitespace literals, so the result does not change. A test should pin the message text that diagnose receives, and check that log_refusal_once still reports only once per owner and kind.